When a lease is picked through the lease search dialog and opens in a new window, the new window does not stay in front once the dialog closes. The window that had the focus before the search comes back to the front and becomes active again, while the lease just chosen sits behind it. The window a chosen lease opens in should end up as the frontmost, active window, with the keyboard focus inside it, so the user can start working on that lease straight away.

TMainForm::AddChild adds the child's widget as a sub-window, shows it and calls setActiveSubWindow, but it never moves the keyboard focus. When a search dialog opens the window, the main window is inactive at that moment because the modal dialog has just closed. When the dialog closes, Qt probably returns the focus to the widget that last had it, which sits in the old sub-window. QMdiArea then activates whichever sub-window holds the focus, so the old window returns to the front. Calling setActiveSubWindow does not prevent this, because the focus is restored later and overrides it.

My fix is to set the focus inside the new child within AddChild, right after activating it. That way the widget Qt restores the focus to is already in the new window. The target is the child's own focusWidget() if it has one. Otherwise I walk its focus chain and take the first descendant that accepts tab focus, is enabled and is visible relative to the child. If no such widget exists, the focus goes to the child widget itself, so a window with no focusable controls still takes the focus. I prefer this to re-activating the window later from a timer or patching only the search code path. Doing it in AddChild covers every way a window opens after a modal dialog, and it avoids a visible flicker.

The test should go through the real search dialog, not a shortcut. It installs the lease search, clicks SpB_FindBail and, from a zero-delay timer, picks a row in the modal TFindBailDlg and clicks Pb_Select. It opens an NN lease first and then an ON lease. It then checks four things: two windows are open, the active window is the elderly one showing the chosen key, the application focus widget lies inside it, and it is last in the MDI stacking order. Finally the test clears the search hook so later tests are unaffected.